Calls in compiled expressions take the fast path of reading their arguments before the call starts only when every argument is one plain operand. A call whose argument is itself a nested compiled call, such as an arithmetic call inside another call, always falls back to the slower general path. Calls with a few arguments, each compiled, should also read them up front when doing so has no effect.

Today the compiler sets `plain_arguments` only when the call has at most `MAX_PLAIN_ARGUMENTS` arguments and each one is a single plain operand: kind at most `K_WORD`, no sets, no operators, and sitting in the cell right after the previous one. `call_with` then reads each argument with `operand`. Any nested call among the arguments sends the whole call the general way. I want to relax the flag to "few arguments, each compiled" and record per argument whether it is one plain operand. I will store that in a new `operand` field on `Argument`, set where the argument is built. The flag's comment, and the constant's comment, need new wording.

At run time, an operand argument is still read with `operand`. Any other argument is computed by `pure`, which walks forward and returns the next position. Because arguments may now span several cells, the check on the range can't assume `p+1 .. p+1+arguments`. It has to use `e.next`, and it must reject a call whose `e.next` is negative.

I only need the `operator_at` check after the last argument when that argument is a plain operand. A word after it that names an operator now is neither an operand nor the callee it was. Tests should cover nested fast calls as arguments, mixed operand and nested arguments, and an operator word appearing after the last operand.